Two of our fuzz harnesses, the command-line parser fuzzer and the simulator-arguments fuzzer, each carry their own private copy of the code that turns the fuzzer's raw bytes into an argument list and of the helper that prints an argument list for failure messages. The copies are identical today, but nothing keeps them that way. I want a single shared definition that both harnesses use, with exactly the same splitting and printing behaviour. That way a corpus entry means the same argument list in every harness, and a fix to either piece happens once.

Right now `LLVMFuzzerTestOneInput` in this harness builds `argv` by hand. It walks the bytes, appends non-zero bytes to `current`, pushes `current` whenever a zero byte appears, and pushes it once more at the end if `size > 0`. The anonymous namespace also holds a `Describe` that wraps each argument in brackets followed by a space. The other fuzzer has the same loop and the same `Describe`. I'm moving both into the shared fuzz header next to `Hex` and the `Input` class, so the harnesses call `fuzz::Arguments(data, size)` and `fuzz::Describe(...)`.

The shared splitter has to match the current semantics exactly, or existing corpus entries would mean something different. I'm writing it as "return empty for size 0, otherwise start with one empty argument, open a new empty argument at each zero byte, and append other bytes to the last one". For any non-empty input this gives the same list as the old push-then-final-push loop. A trailing zero byte still produces a trailing empty argument, consecutive zeros still produce empty arguments between them, and an empty input still gives an empty vector rather than one empty string. `Describe` moves over unchanged, so failure texts such as "the canonical form parses to other options" keep their format.

In this file, the local `Describe` goes away. The initial `line`, and both `Describe(again)` calls in the canonical-form checks, now qualify through `fuzz::`. Other harnesses that tokenise input the same way probably exist and need a look. A useful check is that both fuzzers reproduce existing crash inputs identically, including the empty-input and trailing-zero cases.